When a recording starts, sounds and music that were already playing carry on into it. The mixer's frame pattern also keeps counting from the earlier ticks. A replay then starts from a different audio state and its sound hash can diverge even though the game state matches. Recording and replay should both begin from silence, in the same phase, and the header comment should say so.

Today TrelRecorder::start writes the header, seeds rand() with the seed and resets the input so that every code is up, because that is how a replay starts. It leaves the mixer alone. So voices and music from before the recording keep playing, and mixTick keeps sizing each tick's samples from the absolute tick count. The replay side cannot reproduce either of those, so a sound hash compared in checkSound can differ for reasons the recording never held. I am resetting the mixer on both sides the same way, with the new restart_ called from the recorder's start and from the player's accept, rather than trying to record the audio state. restart_ does the following: it stops every voice, stops the music, clears the music pause, and sets phaseTick so the next tick counts as tick 0 of the pattern.

In the recorder's header, the comment on start has to list this alongside the input reset, so callers know that starting a recording cuts off any audio already playing. A test should start a recording while a sound and music are playing, replay it, and check two things. First, that the sound hashes match. Second, that a recording started at a different absolute tick still produces the same sample counts per tick.